The flow check in `FlowTrace::CheckFlow` works out its verdict while logging, filling in the result, calling the flow's handler and publishing the diagnostic event. Each outcome has its own early return, so the rules are hard to follow, and changes to them are risky. Its lookup structure also indexes every recorded id, including ids the flow never configured, so long records with many unrelated entries cost memory for nothing. I want the verdict decided in one place and then acted on, with the same statuses, log lines, handler call order and published events as today.

Today `CheckFlow` builds a `Pool` over the whole record and runs `CheckPresence`, which stops at a critical point never recorded or at a failed newest entry. It then branches three ways. The missing and failed branches each log, fill `result`, call `Conclude` (which notes health and calls the handler), and the missing branch may also publish. Otherwise it logs leftover entries, runs the order pass through `FindOrderMismatch` and `WhichOrderRule`, and again logs, fills, concludes and returns. The passing path publishes the success event. The same steps are spread across four exits, and the event is built in place with raw outcome numbers 1 and 0 through `FillEvent`.

I want to split judging from acting. The plan is a single enum that covers both passes: none, critical missing, failed, and the four order rules. It gets a mapping to `FlowCheckStatus`, and a small verdict struct carries the finding, the desired configured point, the entry found, and the leftover mask and count. A judge function runs presence and then, only for an ordered flow where presence found nothing, the order pass. After that, `CheckFlow` logs from the verdict, fills `result`, notes health, calls the handler, and publishes last. That keeps the existing order, because handler before publish is already what `Conclude` followed by publish does. Log calls stay in `CheckFlow` so they carry its name. The event decision becomes a pure function. It returns the missing-point event only for a critical miss in an unordered flow, the success event only for no finding, and nothing when there is no publisher. It uses the shared event builder with the named ok and failed outcomes, probably from `events.hpp`, which needs a check that its fields match what `FillEvent` set.

For the pool, only entries whose id is configured can ever be taken, so I key the map by the configuration's ids instead of the record's. Entries with other ids never get a slot. They simply stay marked as left, which gives the same leftover set as before. This drops the pmr arena: the map now has as many keys as configured ids, not as many as distinct recorded ids. I also cache, per configured point, a pointer to its id's slot, so the presence loop does no hashing at all. Unordered_map keeps element references valid across rehashing, and I reserve anyway. I considered keeping the record-keyed map and just moving logic around, but that would index the very ids the check ignores.

Several edge cases need care. Two configured points with the same id must share one slot, and `try_emplace` returns the existing slot, which matches the old `Find` behaviour. The leftover mask is filled only when presence finds nothing, and leftovers are logged only on that branch, so an empty mask on the early findings is never read. `failure_point` has to stay null for the skipped rule and for a critical miss. It has to be the entry for failed, duplicated, invalid and order error. `desired_point` is set for every finding. The string views used for logging come from shared pointers that the verdict keeps alive.

Once the refactor is in, `FillEvent`, `Conclude`, `OrderRule` and `PresenceFinding` are no longer used and can go. The includes need updating: `<memory>` and `<utility>` in, `<memory_resource>` out.

Tests should pin down each status and the matching `failure_point` and `desired_point`. They should cover leftover warnings for unconfigured ids, and the fact that presence findings suppress the order pass. They also need the publishing rules: a missing-point event only without check_order, a success event using the flow's event id or else the last point's, and none otherwise. Handler-before-publish ordering, health counting, and duplicate configured ids each need a case too.